The compressor engine publishes the auto-gain state to the debug panel at the end of every internal block, even when nothing in that state has changed. The panel's copy only needs refreshing when the auto-gain's glides, targets or fast-mode countdown actually move. Steady blocks should stop paying for a redundant publish, and the panel should still never show a stale state.

Right now processInternalBlock calls autoGain.endBlock, which only decrements the fast-mode countdown, and later calls autoGainDebug.publish with getState() unconditionally. I want endBlock to report whether the block moved the state, and I want the engine to publish only then. That means AutoGain has to track motion itself. Comparing snapshots of AutoGainState would be costlier and more fragile than marking the places that write it. So I mark a per-block flag, stateMoved, wherever state is written: reset, updateBlock, updateCompensationTargets and applyMovingGlides. Each of those already clears heldTotals.known or assigns to state. endBlock then counts the block as moved if the flag is set or the countdown was still above zero, clears the flag, and returns the result.

updateBlock sets the flag every time, so it probably still fires most blocks. That is conservative, and narrowing it can come later. The flag starts true so the first block always publishes. A test should check that publishing happens after reset, during a nonzero countdown and during moving glides, and that it stops once glides are held, the countdown is zero and nothing sets the flag.